The test sources are not laid out the way the project's formatter now lays them out. Case tables, wrapped calls and trailing comments follow an older, narrower line limit. Running the formatter would rewrite them, which produces noisy unrelated churn in later reviews. The formatting needs to be brought into line with the current style, with no change in behaviour.

In the vanishing-point sample search test, the `cases` table of `Case` entries wraps at four entries per line. The `RandomSegments` call breaks its argument list after `c.n,`. Both layouts fit a narrower column limit than the one the other reformatted files now use. Those files show the wider limit in several ways. Single-line functions such as `Pattern` are joined, table columns are realigned, brace-style `struct Case` bodies are expanded, and trailing comments are re-padded. This file should match, so a formatter run reports nothing.

I'll reflow the table to five entries per line with aligned columns. I'll also move the `RandomSegments` call so it breaks after the `=` and keeps the whole argument list on one continuation line. That is what the formatter does when the call no longer fits beside the declaration. Nothing semantic changes. The thirteen cases, their `n`/`tries`/`integerLengths` values, their order and the seed expression stay identical. The existing comparison against exhaustive search is therefore the only check needed, and it should pass unchanged. The real verification is that the formatter, run in check mode, leaves this file untouched.